The fake chip used in scan tests ignores the global DACs. Its pixel thresholds depend only on TDAC, and its ToT depends only on FDAC. Changing the threshold coarse/fine DACs or the preamp feedback DAC in the global registers has no effect. A global threshold or feedback tuning therefore cannot be exercised against it. The fake should answer the way the chip does. A larger GDAC should raise every pixel's threshold, each pixel by a slightly different amount, down to no lower than a floor. A larger PrmpVbpf should shorten the ToT. The fake should start from sensible start-up values. Its existing per-pixel truth for a given seed should stay as it is.

Today FakeScanTarget builds its per-pixel truth in the constructor: a threshold, a noise and a ToT for each pixel, drawn from one mt19937_64 seeded from the model. `threshold()` takes the base value and subtracts `tdacStep * (TDAC - 16)`. `tot()` does the same with FDAC around 8. The global register vector is all zeros except register 25, which holds a trigger latency. Nothing reads the threshold or feedback fields, so a global tuning that turns those DACs would see no response and could never converge. That is the gap.

My plan is a simple, documented response model. Threshold becomes the base plus `gain_p * electronsPerGdacStep * (GDAC - startupGdac)` minus the TDAC term. The result is clamped at `minimumThreshold`, because the front end cannot go below a floor and an unclamped linear model would give negative thresholds when GDAC is turned far down. ToT scales by `(startupFeedback + feedbackOffset) / (feedback + feedbackOffset)`. At start-up the factor is exactly one, and a larger PrmpVbpf gives a shorter ToT. The offset keeps the ratio finite when PrmpVbpf is zero. The per-pixel gain spread comes from `gdacGainSigma`. Without it a global shift would move every pixel identically, and the pixel trims would have nothing left to do after the global tuning, which makes for a poor test.

The gains get their own generator, seeded `seed + 1`. I could draw them from `mRandom` in the existing loop. But that would change every threshold, noise and ToT after the first pixel for a given seed, and any test pinned to those values would shift. A separate stream keeps the old draws intact.

The constructor has to put real start-up values into the global registers. Otherwise GDAC reads as zero and thresholds would sit far below their means. I set the coarse, fine and feedback fields from `startupField`, then record `mStartupGdac` and `mStartupFeedback`. The field layout and start-up values live in the GlobalDacs header, so I use its `gdacOf`, `globalField` and `setGlobalField` rather than hard-coding bit positions here. Reading the DACs on every injection would mean decoding register words per pixel, so I cache `mGdac` and `mFeedback`. That means every path that changes the configuration must refresh the cache. `writeConfiguration` calls `readGlobalDacs()` after storing. Any cheaper global-register write path in this target will need the same refresh. I should check whether it overrides the new `writeGlobalRegister` or relies on the default, which goes through `writeConfiguration`.

While touching `writeConfiguration`, I replace its hand-written list of six latch checks with a walk over `kConfigurationLatches`. The checker and the result file then use the same list, and a seventh latch cannot be forgotten in one place. The failure message stays the same.

Tests should pin down several things. At start-up, thresholds and ToT equal the old per-pixel values for the same seed. Raising GDAC raises every threshold by roughly `electronsPerGdacStep` per step, with a small per-pixel spread. Driving GDAC very low stops at `minimumThreshold`. Raising PrmpVbpf shortens the ToT by the stated ratio. After `writeGlobalRegister` on the fine-threshold word, `readConfiguration` returns the snapshot with only that word changed, and `threshold()` reflects the new GDAC.